Several tests raise vorn_debug_level by hand and put it back at the end of the test body. If an assertion aborts the test early, the raised level leaks into later tests and changes what they log. Every test that changes the level should restore it however it exits, with one shared way of doing that.

In reaching_a_bound_is_said_once_per_connection I save vorn_debug_level, set it to 1, and assign it back on the test's last line. That restore only runs if control reaches it. A fatal assertion, or anything that returns from the body early, skips it and leaves the global at 1 for whatever test runs next. The same save-and-restore pattern appears in the telnet parser, popup, skystate, main window, group display and channel window tests. The automap tests already get this right with a local RAII struct, debug_level_two, but it is fixed at level 2 and can't be reached from other files.

So I'll add a shared header holding a small guard. It saves the level on construction, sets the requested value, and restores it in the destructor. I'll use it here with level 1, replace the manual pairs in the other tests, and drop debug_level_two in favour of it. In the popup, main window and group display tests, the restore now happens at scope end rather than mid-test. That looks harmless, but the popup and group display tests currently restore the level before their later checks, so those probably need a quick look. The behaviour to pin down is that the level is back to its previous value once a guarded scope ends.